A job that sends pages without a commit (S5V2 target 0, mode 0 or below) programs no chip, yet its verdict today comes back as Pass, the same as a job whose handshakes stored every block. Operators and records then count an unprogrammed chip as passed. Such a job should get its own distinct verdict, never Pass.

Today `Awaited::Nothing` covers two different cases. One is send-blocks with a non-zero mode, where the handshakes themselves confirm that every block was stored for the key. The other is send-pages with mode at or below 0, where nothing is committed and no chip is programmed. `VerdictWatch::Check` turns `Nothing` straight into `Verdict::Pass`, so the second case is reported as a success. I will split the enum into `Handshakes` and `NotProgrammed`. Then `AwaitedAfter` can say which case applies, and its fallback after the switch becomes `NotProgrammed`, so an unknown thread can never pass.

Giving `Verdict` a new `NotProgrammed` value is better than mapping the pages case to Fail, because the job went out without error and Fail would misstate what happened. Anything that switches on `Verdict` probably needs a look: the record writer, the station's outcome, the GUI's `ShowVerdict` and the CLI report. A test should pin down two things. Send-pages with mode 0 (and a negative mode) ends as NotProgrammed. Send-blocks with a non-zero mode still ends as Pass.